The ZoveRevision test only covers audio FPGA revisions set through SetZove. Nothing checks what GetConf reports for a unit as simulated out of the box, or for one whose audio FPGA revision is configured as FE.0A.05. Both cases should be pinned down so that changes to the simulated default board cannot shift these values unnoticed.

Today the ZoveRevision test first calls SetZove(0x00FE3456), presets gRevA, gRevAe and gRevAe2 to 9, and then calls GetConf. The default board therefore never gets its revision read. The other tests in this change now treat the simulated hardware as a shipped unit by default: the temp calibration records are present and the flash slots verify. Blank or erased states have to be installed explicitly. So I want this test to state what a default unit reports: 0x21, 0x0A and 0x05, the audio FPGA at the extension revision the program manages.

I also want the contrasting case. After Install("audio.fpga.revision = FE.0A.05"), GetConf must leave all three at 0, meaning no audio FPGA is fitted. I compare the three fields as one vector so a failure shows them all together. The existing SetZove part stays as it is after these checks. Probably the Install call has to come before the later SetZove so that SetZove still has the last word.